The simulator's protocol engine always answers as if the sample held a fixed amount of analyte. A sample of known concentration cannot be simulated, and neither can one that changes during a kinetic reaction. Readings and the auto-zero should depend on the sample's concentration at the moment they happen. The operator should be able to set a concentration or start a reaction at run time through control lines, so that end-to-end tests of reading at one wavelength can check results against the model.

Today `TMoteurProtocole::Lecture` and the `?AZO` branch of `ExecuteAcquittee` both call `modele_.Absorbance(Position(maintenant), cuvette_)`, so only the position and the cuvette matter. `ExecuteControle` handles the `!CUVE …` lines, but it has no `maintenant`, so it cannot place a control command in time. My plan is to give the engine a sample object, `echantillon_`, built from `options.concentration`, `options.reaction` and `THorloge::now()`. The model will then take the concentration for the current instant. I will also pass `maintenant` through `FinDeLigne` into `ExecuteControle`. Because the sample type needs the same clock, I will move `THorloge`/`TInstant` out of this header into a shared clock header, so the two do not define it twice.

For control lines, `ExecuteControle` already upper-cases and simplifies the text. I will strip the `!` and hand the rest to `ExecuteEchantillon`. That function splits at the first space and recognises `CONCENTRATION c` and `REACTION k=…,fin=…`, using `LitConcentration`/`LitReaction`. It logs a journal event and returns true. For an unparsable value, or any other word, it returns false, so the existing cuvette handling still runs. A line with no space at all is not matched. Tests should check that the mean reading at 420 nm for concentration 0.5 matches the solvent plus the scaled bands, and that the baseline is subtracted.